The shownotes window does not behave like a proper dialog. It is not modal, so the main window stays usable behind it. Escape does not close it while the focus is in the page, because the page takes that key. The window should block the rest of the program while open, and Escape should close it wherever the focus is.

Right now the TViewShownotesForm constructor only sets up the UI and calls m_babel.Loaded(). Nothing sets the window's modality. Closing on Escape depends on QDialog's own key handling. When the web page has focus it takes the key, Escape among them, so the dialog never sees it. I set Qt::ApplicationModal on the dialog. I also add a QShortcut for Escape with Qt::WindowShortcut context, connected to reject, so it fires from any child, the page included. A keyPressEvent override would not work, because it sees only the keys that reach the dialog.

Modality has a second trap. The browser inside WebPageView is probably made lazily, and making it once the window is already visible seems to cost the window its modality. So I override setVisible and call WB()->Prepare() before QDialog::setVisible(true). This makes the browser before the window is shown, whether the caller uses show() or exec(). Hiding goes straight through to QDialog::setVisible. The header needs the override declared. Its comment should say the window is modal and that Escape closes it even from the page. Tests should check two things after the form is shown: Escape sent while the page has focus closes it, and the form is still application-modal.